A LEAP password containing non-ASCII characters is not saved as typed. For example, "sésam" entered in the profile editor shows five mask characters, but what reaches the stored LEAP credentials is not the 8-bit text "s\xE9sam". Passwords must be stored in the same 8-bit form the editor already holds, or users with accented passwords cannot authenticate. The third-party settings view should also be covered: committing it must write the client name, transmit power and power-save choices to the stored third-party record.

When the editor commits, `StoreCredentials` runs `Narrow` over both `userName_` and `password_.text`, cut to `kCredentialTextLength`. The mask shows five stars for "s\xC3\xA9sam", so the pending password probably already holds one byte per character, meaning it was converted to 8-bit text when it was typed. Running `Narrow` over it a second time probably re-reads the é byte as input to convert and mangles it. The existing test only typed the ASCII "sesame" and "sesam", which come through either way, so it never caught this.

For the password I will take the first `kCredentialTextLength` bytes with `substr` and drop the second conversion. I leave the user name path alone, because `userName_` may still be stored in a different form and I have not checked it. `StoreCredentials` also returns true on every path, so I will make it return void and mark it const, since it only reads editor state. Its callers need a look so that none of them still test the result. The local copy is still cleared with `explicit_bzero` at the end.

The LEAP test should type UTF-8 "s\xC3\xA9sam", check five mask characters, and check that the committed credentials hold "s\xE9sam". After commit, the row should show the stored secret's mask again. A new test commits the third-party view and checks that no prompt appears. It also checks that the stored record has ClientName "station", TxPower 20 and PowerSave 1 for "Maximum", that the transmit power row still reads "20mW", and that the editor is no longer dirty.